Descriptor structs across the codebase use a "Spec" suffix: the connector and option binding types, the frame table entries in the placeholder form, and the master connector description in the card-merge tests. Some places already say "Desc" and others don't. Rename them consistently to a "Desc" naming so readers don't have to wonder whether "Spec" means something different. Behaviour must not change.

The board forms build a connector description, then pass it to BindConnector by move. This fixture form's KVIR loop is one of them. Port B gets an InUse lambda tied to CheckBoxDDR2 and WhenUnused set to Cleared. The local is named spec after its type, TConnectorSpec. The base class then stores it in a member also called Spec, on both TConnectorBinding and TOptionBinding. Since I'm renaming the types to TConnectorDesc and TOptionDesc, keeping "spec" as the local and member names would leave a mismatch. So I rename those to desc and Desc as well, and not only the type.

This is a pure rename. Nothing is kept under the old name for compatibility, so every use has to move together. That includes the Morvath form's loop, the base class's FillCombos/ConfigToUI/UIToConfig paths, Sorvint's TFrameSpec table, and the test file's MasterSpec. Any other board form that builds a connector probably needs the same edit, and I still need to grep for leftovers. No new test is needed. The existing card-merge and form tests should still compile and pass unchanged. That is enough to show the rename kept behaviour, including KVIR-B being cleared while DDR2 is checked.